A faster way to search whole files held in memory is coming. It has to open files exactly as the block reader does: Shift-JIS path conversion, the same EFileNotFound messages, and folders refused. Today that opening logic lives only inside the TTxtFile constructor, so any other reader would have to copy it and could drift. It should be reusable with the same failures.

Right now the TTxtFile constructor does everything itself. It converts the name with cp932::PathToNative and turns a conversion failure into EFileNotFound with the ENOENT message. It fopens in "rb" and reports errno on failure. It then fstat's the handle and, for a directory, closes it and throws the EISDIR message. The new in-memory search has to give the same errors for the same files, because its contract is to throw what the block reader throws. So I want one place that does the opening, not a second copy.

I'll pull those steps out into a static member that returns the open FILE*, or throws, and declare it in the header. Being static, it needs no object state. It must leave nothing open when it throws, which matters in the directory case. That means it works on a local handle, not file_, and the old step of clearing file_ is no longer needed. The constructor then just assigns file_ from it, and the buffer allocation and its cleanup stay as they are. A test should check that a missing file, a bad name and a folder each give EFileNotFound from both the constructor and the fast path.